When the setup page reloads while the wizard is running, the output lines it has already shown are lost. The page should get those lines back. That means building one script that carries many quoted lines, and the quoting should be cheap when there are many lines.

Today `jsString` builds a fresh string for each call. It reserves `text.size() + 2`, returns `"\"\""` when `isValidUtf8` fails, and otherwise wraps the text in quotes, escaping with the `kHex` table. The wizard sends each line that is valid UTF-8 as its own `wrLog(...)` script. To restore the output after a reload, the page code will probably read the log back and send many lines in one script. Calling `jsString` per line and concatenating the results makes a temporary string for every line. I want an appending form that writes straight into the caller's buffer. `jsString` then becomes a thin wrapper over it, so its output stays byte-for-byte the same.

The appender cannot know the final size, so the reserve goes away. A batching caller can reserve once for the whole script. For invalid UTF-8, the appender must add the two quotes and leave earlier content alone, not replace it. The old wizard skipped invalid lines before quoting; whoever batches now has to decide whether to skip them or keep the empty string.

Tests should pin down that `jsString` output is unchanged for plain text, for escaped characters and for invalid UTF-8. They should also check that appending to a non-empty string keeps the prefix, and that an invalid input appends exactly the two quote characters.